On X11, text marked with the mouse in the viewer cannot be middle-click pasted into another program. Every other X11 program fills the primary selection as soon as text is marked. The viewer should do the same, using the text conversion that Copy already does. The clipboard itself should stay untouched until the user asks for Copy (or has auto-copy on). A click that marks nothing should leave the previous selection alone.

Today, mouseReleaseEvent ends the drag without touching the primary selection. It resets MouseAction and the timers, and only touches the clipboard through CopyToClipboard when BlockAutoCopy is set. CopyToClipboard builds the text inline by running Doc.GetBlockBuffer(hcKS) through DesktopText with Doc.HanCode. I'll pull that conversion into a BlockText() method so Copy and the selection can't drift apart. Then I'll capture whether the release ends a block-marking drag: MouseAction == mmBlockMode together with HasLines() and Doc.HasBlock(). This has to be read before MouseAction is reset to mmNone. After the double-click early return, I'll hand BlockText() to the desktop's selection. Keying on the drag, rather than only on Doc.HasBlock(), is what keeps a plain click from overwriting a selection that already exists.

Everything goes through Desktop(), so TDesktop needs a SetSelectionText. The real desktop writes QClipboard::Selection only where supportsSelection() is true, and the fake desktop records the text. The test marks Korean text in a non-UTF-8 HanCode and checks that the selection holds the converted text with its CRLF line ends. It also checks that the clipboard stays empty, and that a later shift-click leaves the selection unchanged.